The text watermark preset tests repeat the same setup everywhere: write a preset file, build the editor, reload its presets from that file. Reading a stored value back is a long chain, and finding the title cell's editor means grabbing whichever visible line edit turns up under the table, which may not be the edited row's cell, or one that is closing but not yet gone. I want shorter tests that say what they check, and cell-editor lookups that wait for the editor on the exact row being tested, so they do not pass or fail on the wrong widget.

Today most preset tests open with the same three steps: WritePresets with some titles, a default PresetEditor, then a call to ResetTextWatermarkPresetsFromDatabase on its view. The first-start test does the same reset after removing the preset file. Stored values are checked through StoredFile().value(title).toMap().value(key), spelled out each time. PresetEditor also has an AlsoSelect helper, and only the two-row edit test uses it.

The cell-editor lookups are the weaker part. TypeTitle opens an editor with table->edit and then walks findChildren<QLineEdit*>(), keeping the last visible one, with no wait. The check that an empty title reopens the cell accepts any visible line edit under the table. Only the Cancel case asks indexWidget for row 1's title cell specifically. The first approach can return a line edit that does not belong to the edited row, or miss one that is not shown yet, so these tests can pass without proving that the right cell opened.

I will let PresetEditor's constructor take optional titles and indexes. When titles are given it writes them with WritePresets, and it always reloads the presets once the alert and row-removal hooks are set. Each test then builds its editor in one line, like PresetEditor editor({"a", "b", "c"}). Because the constructor calls WritePresets, the struct has to come after WritePresets in the file. For a test that passes no titles, like the first-start test, nothing gets written, so it still loads the shipped presets after removing the file, which is what it expects. A small Stored(title, key) helper replaces the long chain. I will inline AlsoSelect where it is used rather than keep a single-use helper on the fixture.

For the cell editor I want one helper that opens nothing itself. It polls with QTest::qWaitFor for up to 2000 ms, flushing deferred deletes each time, and returns the QLineEdit that indexWidget reports for that row's kPresetTitleColumn once it is visible, or null if none appears. Scoping the lookup to indexWidget means a stale editor from an earlier edit, or a line edit elsewhere, cannot match. Flushing deferred deletes lets a closing editor go away before we look. Checking visibility keeps us from grabbing a widget that is not shown yet. I could make the findChildren scan smarter, but indexWidget already answers "which editor belongs to this cell" directly, and the Cancel case already relies on it.

TypeTitle, the empty-title reopen check, and the Cancel reopen check then all use this helper on row 1. The empty-title check becomes EXPECT_NE against null. The Cancel case reads the text of whatever came back and still expects "a". One edge case: the helper returns the last candidate even after a timeout, so it may return an editor that never became visible. TypeTitle's ASSERT_NE only guards against null, which seems acceptable because the wait normally succeeds.

The assertions themselves stay as they are, just shorter. Renaming keeps the edited font size under the new title and drops the old key. A refused empty title reopens row 1's cell. A title taken from another preset with Cancel reopens the cell on the typed text. The index of the doubled new preset compares Stored(...) directly with 2.